The clipboard GUI tests keep a private helper that runs a shell command on a thread, spins the main loop until it finishes and returns its standard output. The main loop must keep spinning because GTK owns the clipboard and has to answer the X server meanwhile. Other GUI tests that shell out to tools such as xclip need the same behaviour and would have to copy it. Move this into the shared GUI test support so every GUI test can run a command this way, and behaviour stays unchanged.

Today runWhileSpinning lives in this test file. It starts a std::thread that popens the command, reads the pipe in 256-byte chunks into a string, pcloses it and sets an atomic flag. The main thread calls spinUntil on that flag with a 20s limit, then joins the runner and returns the output. The spinning matters because xclip's request to read the clipboard has to be answered by our own GTK process. A plain popen on the main thread would deadlock or time out.

The helper has nothing to do with clipboards specifically. The guitest namespace already provides spinFor and spinUntil, so the natural home is a guitest::outputOf there. The alternative of keeping a local copy in each test file invites drift. A parallel cleanup probably moves the bench's runUntil into a shared bench loop header, so this matches the direction. I have to add outputOf to the shared guitest helpers, keeping the threaded read, the spin and the join. I also need to check whether the std::atomic and std::thread includes here are still needed by anything else once the helper leaves.

At the call sites, AProgramsCopyReachesTheXClipboard polls "xclip -o" inside spinUntil. AProgramsReadGetsWhatXclipPutOnTheClipboard ignores the output of the "xclip -i" call but still needs the loop to spin while it runs. One edge: if the command hangs past the spin limit, join still blocks. That is unchanged unless I decide otherwise. The two existing tests are what should pin down that behaviour survives the move.